The pixel-rows fuzz harness still captures the converted stream by pointing the process-wide output module at an open_memstream FILE, then flushing and closing it by hand and freeing the buffer on every exit path. Conversion now writes to a byte sink that callers pass in, and the other harnesses and tests capture output through an in-memory sink. This harness should do the same. It should check the same properties against the same bytes, without touching global output state and without the manual stream bookkeeping. That also keeps it building once the global output interface is gone.

Right now the harness opens an open_memstream into stream_data and stream_size, aborts if that fails, and hands the FILE to output_open. It runs pixel_rows_prepare, and on an early return it has to fclose the stream and free the data. On the normal path it calls convert_picture with a five-field picture and treats a failed output_flush or an output_failed result as a crash. It fcloses, compares stream_size against choice.stream_bytes, decodes a string_view of the memory, and frees at the end. The harness owns all of that global state and cleanup itself.

convert_picture now takes the picture, which has gained two more fields I fill with {} and nullptr, along with a destination holding a sink pointer. The shared test support already provides a memory_sink, and the sibling harness and convert_in_memory use it. So I'll open one at the point where the memstream was opened and pass &memory.sink. I could wrap a FILE* sink around open_memstream instead, but that keeps the platform-specific call and the cleanup paths for no gain. The memory sink owns a std::string, so the early-return branch just drops its fclose and free, and the final free goes too.

There is no separate flush any more. memory_sink_bytes hands over what the sink still holds, so I take the bytes only after conversion finishes. The size comparison then uses stream.size(), and read_back_stream takes the string directly. The abort on output_failed stays. A memory sink shouldn't produce that result, so hitting it would point to a real bug. The memory_sink can't be moved once it is open, and a local that lives for the whole function satisfies that. The include of line/output.h is no longer needed.

The fuzz checks themselves don't change. On a held choice with a done result, the byte count must equal stream_bytes and must respect max_bytes. Rows that fail to read must leave exactly one printable error line. The decoded height, raster width and rows must match rows_packed, and done must agree with whether every row was packed. These checks already make the harness a test of the capture path: any bytes lost in the final hand-over would show up as a size or decode mismatch.